The pendant detail/edit dialog on the crew watch page shows only the ID, name and special notes. Operators who open a pendant's details cannot see its current state, its battery level, which repeater zone it is nearest, or how long it has been online. They have to go back to the list to find these. The dialog should show all of this for the selected pendant. The online time should keep ticking while the dialog is open. If the dialog is already visible, clicking another row in the list should switch it to that pendant.

Today `TfrmRenameDlg::fill` takes a single `CrewDevice` by reference and copies only the id, name and notes into the dialog. The `editable` flag toggles read-only on the two line edits and hides the OK button. The page calls `fill` from `cellDoubleClicked` for the read-only detail view and from `onEdit` for editing. In both cases it then calls `exec()`. The grid below the fields uses rows 0 to 2, and the button box sits at row 3.

The missing information is state, battery, nearest zone and online duration. The state name and battery come straight from the device via `CrewStateName` and `CrewBatteryPixmap(BatteryLevel(...))`. The zone label is harder. A device only carries a `zoneId`, and its display name has to come from `table.nameOf(zoneId)`. So a lone `CrewDevice` is not enough. The dialog needs the table as well. The online time also changes every timer tick. Copying the value once at fill time would leave it frozen while the dialog sits open.

I will therefore change `fill` to take the `CrewDeviceTable` and a row index, and remember the row in a `row_` member. A small `refreshOnline(table)` method rereads `table[row_].secondsOnline` and formats it with `CrewDuration`. The alternative is to hold a pointer or reference to the device itself. I avoid that because the table may reallocate or reorder between ticks, and a stored reference could dangle. Keeping an index and bounds-checking it against `table.count()` on every use is cheap and fails quietly rather than crashing. `fill` does the same check before touching anything.

The new rows go in at grid rows 3, 4 and 5, and the buttons move to row 6. Battery and state share a horizontal layout, with the state label stretched. For an off device the battery pixmap is cleared, because its level is meaningless. The zone text is "(id) name" when `zoneId` is not the controller. When it is the controller, the text is "N/A" for an off device and the controller string otherwise. The three captions get their text in `retranslate` so language switches cover them. I also give `lblMobDtConnectTime_` an object name, so a test can find it.

Several callers need updating. `onEdit` and the double-click handler switch to the new signature. `refreshTimes` calls `editor_->refreshOnline(table)` when the editor is visible, so the duration ticks while the dialog is open. The single-click handler now returns early for out-of-range rows. It refills the visible editor with the clicked row, read-only, before emitting `rowClicked`. Because of that, a click while the edit dialog is open replaces the edit view with a read-only one. That seems acceptable for detail browsing, but I'd flag it to whoever owns the edit flow.

Tests should cover several things. The state, zone and online labels should match the table row after `fill`. An off device should show a cleared battery and "N/A" when its zone is the controller. A non-controller zone should show the formatted id and name. Advancing `secondsOnline` and calling `refreshOnline` should update the label. An out-of-range row passed to `fill` or left in `row_` should change nothing. A click on another row while the dialog is visible should switch its contents and update `row()`.